The separate icon window relies on two process-wide globals. It checks a global "main window closing" flag to tell a close by hand from a close because the program ends. It gets file-type icons from a globally settable provider. Tests must set and reset these flags and providers, and state leaks between windows. The icon window should get both facts from its own main window and icon grid, with no behaviour change for users.

Today AuxiliaryWindows creates the IconWindow with only its owner. IconWindow::closeEvent consults the global MainWindowClosing to decide whether to call onClosedByUser_, which turns the option off. For a file shown by its file-type icon, updateIconWindow asks CurrentFileTypeIconProvider(), a global that tests swap with SetFileTypeIconProvider. That global can differ from the provider the grid actually used to load the icon, so the separate window could show a different picture than the grid. The grid now carries its own provider through FileTypeIcons()/SetFileTypeIcons(), so I read it from icons_ here, not from a global. I also want to drop the flag in favour of asking the owner.

I'll give AuxiliaryWindows a std::function<bool()> ownerClosing and pass it on to IconWindow. The window can then ask "has my owner agreed to close?" without depending on how MainWindow tracks that. A plain bool reference or a MainWindow pointer would couple the two classes more tightly. If the callback is empty, IconWindow treats every close as the user's, so it defaults to {}. The caller constructing AuxiliaryWindows, probably MainWindow, has to supply the callback. Tests should pin down two things. Closing the main window first and then the icon window keeps the option checked. The file-type icon shown matches grid()->FileTypeIcons(). The test TearDown that reset the flag goes away.